The request-sending code no longer matches the project's formatter output. One declaration runs past the column limit, and a multi-argument call is wrapped in a style different from the rest of the tree. Bring it in line with the formatter, with no change in behaviour, so later diffs stay free of formatting noise.

SendRequest picks a parameters pointer: nullptr when request.parameters is empty, otherwise its data. It also computes an int count, then switches on request.reply.mode. FixedLength calls SendCommand with expectedLen. Pattern calls SendCommandWithTerminator with replyKind, pattern.data() and patternLen. Idle and Stream break out. None of that should change. The problem is layout only. The pointer declaration is a single overlong line. The Pattern call aligns each argument under the opening parenthesis, which is not how the formatter wraps calls that fit better on two continuation lines.

I will run the formatter rather than hand-edit this one function. The same pass also touches neighbouring files, joining lines that now fit and realigning a chained conditional, so the whole tree ends up in one consistent state. I need to keep every token and its order identical. The existing tests for request sending should pass unchanged. Rerunning the formatter should produce no further edits.